When a command run through the runner exits but leaves a background process holding its output pipe open, cancelling the run does nothing. The runner keeps copying output until that orphan closes the pipe, which may be never, and only then reports the outcome as if no cancellation had happened. Cancellation should be honoured for as long as the run is still in progress: the run should end promptly with "context canceled" even after the child itself has been reaped.

In `waitForChild` the loop keeps polling while the child is unreaped or `streams.copying()` is true. But cancellation is only watched while `!reaped && !end.killed`. Once the child has been reaped, the context's fd drops out of the poll set, and the loop just waits for the streams to reach end of file. A grandchild that inherited stdout can hold that pipe open for as long as it likes. The cancel goes unnoticed, and `runChild` returns whatever the child's exit gave, because `end.killed` was never set.

I want to separate "the run was cancelled" from "we sent a kill". So `end.killed` becomes `end.cancelled`, and cancellation is watched whenever it has not already fired and the context has an fd. When it fires I mark the run cancelled. I send SIGKILL only if the child is not yet reaped: after reaping, the pid may already belong to someone else. Once the run is both cancelled and reaped, I call `streams.stopCopying()` so the loop can exit instead of waiting on the orphan. I do not try to kill the orphan; it is not ours to track. `runChild` then checks `end.cancelled` to return `kContextCanceled`, and the earlier case, where the kill meets a child that was already exiting, still counts as cancelled.

The test needs a cancel that arrives only after reaping. The grandchild polls `kill -0 $$` until its parent is gone, because a zombie still answers. Then it echoes "orphan <pid>" and execs a 30-second sleep. `CancellingWriter` gets an optional trigger string, so it cancels only once that text appears. The test expects "context canceled" and exit code -1, parses the orphan's pid, and kills it so nothing is left running.